The house ads never learn that the app was installed, and the ads list shown to users is never refreshed during normal use. The app should report its very first launch to the house-ads statistics endpoint exactly once. It should also refresh the ads feed at every launch and every return to the foreground, so the list stays current.

Today Tools::appStart raises the run and activation counts, reports the app open to AdMob and starts interstitials and the other vendor services. appGoToForeground only raises the activation count and logs an "AppForeground" event. Neither one touches the house-ads side. So the statistics server never hears of a fresh install, and AdsManager only reloads its feed if something else asks it to. The lifecycle hooks in Tools are the natural place for both jobs, because they already own the run counting.

I place the first-start report right after increaseAppActiveCount and make it depend on runCount() == 1. That keys it to the persisted counter, not to a separate flag. AdsManager::Instance().updateData() goes both into appStart and into appGoToForeground. The lifecycle test should run a local stats endpoint and set AdsConfiguration to point at it. It should then check that one "first_launch" action arrives after the first appStart and that none comes after a relaunch. It should reset the configuration afterwards. The existing expectations on vendor-service calls must still hold.